Starting and stopping the mic monitor thread both carry their own copy of the same teardown sequence. Each claims a new generation, takes the owned thread out under the lock and joins it. Because the two copies sit side by side, they can drift apart over time. Teardown should live in one place so both paths end the previous loop identically, with no change in behaviour.

Today, `start_mic_monitor_thread` and `stop_mic_monitor_thread` each take the control mutex. Each then calls `claim_generation()`, moves `t.owned` into a local `previous` while holding `t.mu`, and joins `previous` if it is joinable. The join happens outside `t.mu`, so the exiting loop can still take that lock if it needs it. The control mutex stays held across the join, which serialises concurrent start/stop calls. The only difference between the two copies is that start keeps the generation it claimed to hand to the new loop, while stop throws it away.

I'll move the sequence into one helper in the anonymous namespace, `end_owned_loop()`, which returns the claimed generation. Start stores it in `mine`, and stop casts it to void. Its comment should state that the caller holds the control mutex, since the helper relies on that and does not take the lock itself. Taking the lock inside the helper would double-lock in start, which needs the mutex held until `t.owned` is replaced. The order has to stay the same: claim the generation before joining so the old loop sees it is stale and exits, and release `t.mu` before the join. Stop still clears `mic_monitor_running` before taking the control mutex. Tests should pin down that a stop after a start leaves `mic_monitor_threads_alive()` at zero, and that repeated starts never leave more than one loop alive.